Callers that build date texts in a layout of their own need a date's plain calendar fields: year, month, day, hour, minute and second. Today they can only parse, or format through the fixed DateText layouts, and those follow the device's zone. We want a way to get these fields in UTC, whatever zone the device is in. Seconds before 1970 should round down, not toward zero. Dates that are not a number, or that lie absurdly far out, should give a clear error instead of garbage.

The existing date-text helpers either parse or format through a DateText layout. formatDate rejects dates beyond the years 1 to 9999, and the xmltv printer writes in the device's current zone. Nothing hands back raw UTC fields. So I am declaring a DateFields struct and a utcFields function in the header. The implementation floors the seconds since 1970, splits the result into days and time of day with std::chrono's floor and the date library's year_month_day and hh_mm_ss, and throws std::out_of_range when the value is not finite or its magnitude exceeds 9.0e12 seconds. That limit keeps the int64 seconds well in range. It is wider than formatDate's 1 to 9999 on purpose, because custom layouts may want year 0.

The floor matters. Truncating -0.5 would give 00:00:00 on 1970-01-01, while floor gives 23:59:59 on 1969-12-31. The test should pin that down. It should also cover a leap day (2000-02-29), year 0 at -62167219200, the last second of 9999, and an ordinary fractional time like 1711915230.9 dropping its .9. It runs under a ScopedDeviceContext for Asia/Kathmandu. That zone's odd offset would shift the fields if the device zone leaked in, so it checks they really are UTC. It compares the fields with std::tie, so it needs the tuple header. NaN, negative infinity and 1e300 must each throw out_of_range.

I am also widening the year list in variantsOf to include 1700 and 2100, century years that are not leap years. That way the existing variant tests exercise those calendar edges too.